The macOS icon benchmarks only time three fixed sample files, loading or saving them. That says little about real-world decoding cost across the icon corpus, and the results cannot be lined up against the other decoders that the comparison script measures. I want a benchmark that loads every icns file in the corpus and turns each picture into RGBA pixels. Results should be grouped by kind: packed-only, containing PNG, or containing JPEG 2000. When the comparison script supplies its own file lists, those lists must decide which files are used, so that both sides measure the same inputs.

Today the file registers `BM_IcnsLoad` as captures over three single files (`kPackedFile`, `kPngFile`, `kJpeg2000File`) plus a save benchmark. Each one times a single representative icon. None of them turns the loaded pictures into pixels, and none runs over the corpus under `PICTRA_BENCH_CORPUS`. A comparison against other decoders needs the same inputs and the same end product on both sides: every file of a category, decoded all the way to RGBA words.

I plan one benchmark, `BM_IcnsCorpusToRgba`, parameterised by a kind argument of 0, 1 or 2. I prefer a numeric range to three more `BENCHMARK_CAPTURE` variants because the kind also has to index into whatever list the comparison script hands over. A shared helper, probably `pictra::bench::listedFiles(kind)` in a new `compare_support.h`, will read those lists, and `picturesToArgb` will do the conversion so every format benchmark converts the same way. That header and `bench/compare.py` still need writing or checking, and CMake must make the header visible to this target.

When no list is given, the benchmark classifies corpus files itself. An icns file is an 8-byte header followed by elements, each with a 4-byte type and a 4-byte big-endian length that includes its own header. I walk from offset 8 and look at the element payload. A JPEG 2000 codestream begins with `FF 4F`, and a JP2 file has `jP` at bytes 4–5. PNG begins with `0x89 'P'`. JPEG 2000 outranks PNG, so a file holding both counts as kind 2, and PNG only lifts kind 0 to 1. The loop runs only while `at + 20 <= size`, so reading payload bytes up to offset 5 stays inside the buffer. I stop on a length below 8 or one that runs past the end, which ends the walk on truncated or garbage files instead of looping or overrunning. The check is deliberately coarse: it ignores element types and only sniffs magic bytes, which is enough to sort the corpus.

One subtlety matters. If the comparison script set `PICTRA_COMPARE_LIST` but listed no files of some kind, I must not fall back to scanning the directory. Falling back would time a different set than the other decoders and make the numbers incomparable. So an empty list combined with the variable being set returns empty, and the benchmark skips with "no files of this kind". A file that fails to load also skips with its path in the message rather than being silently dropped. I count pictures across iterations for `SetItemsProcessed` and report the file count as a counter. `DoNotOptimize` on the ARGB buffer keeps the conversion from being elided, and every record is freed inside the loop.

To verify, I want to check that the directory scan puts the three fixed sample files into kinds 0, 1 and 2 respectively. I also want to confirm that an environment list with one kind empty yields a skip, not a scan. The picture count per iteration should match what the comparison script reports for the same files.